The studio only works for a show whose music file is literally "Super.xm", and it plays whatever folder the options name rather than the show it has loaded. It should play the loaded show from its cache and hot-reload that show's own music file, whatever it is called.

Today Studio::play takes LivePlay::Options by value and plays "from the cache, whatever folder the options name". The session's reload picks out the music by comparing each rebuilt data file against the hardcoded "Super.xm", and a file-scope musicFile constant names the same file. A show with differently named music would never have its music replaced when its source changes. The cause is that the studio never learns which data file is the show's music. I want play to take the loaded show (LivePlay::Load) alongside const Options&, so the studio plays what was loaded rather than trusting a folder name.

The studio keeps the music's data file name in a musicFile_ member and hands it to the Session, which compares against musicFile_ in reload instead of the literal. The header now includes raster/DataFolder.h directly, because the Player header no longer does and data() returns a DataFolder. Related work elsewhere threads the sources path into unmadeVerdicts and AssetBuild::unmade, and changes Player to take a ShowPlan. A test should load a show whose music is not named Super.xm, change its source, and check that the music and its MusicShape are replaced.